The notepad dialog's file handling and printing need tightening. Loading reads the disk directly rather than through the project's file-system abstraction, so a missing file, a read error or odd line endings cannot be tested with a fake file system. Save and load failures give only a vague French reason. Printing always runs without a dialog, so a printer set to write a PDF silently writes a file the user never named, and the job is always called "Bloc-notes". Failures should name their real cause, no unnamed file should be written, and the print job should be named after the notes' file.

Today `Charge` opens the notes with a `QFile`. It returns true early when the file does not exist, reads everything, and on an error warns with a reason from the local `Reason` helper. That helper maps only a handful of `QFileDevice` errors and falls back to "erreur d'entrée-sortie". It then rewrites CR LF and lone CR to LF, drops one final LF, and decodes with `FromAnsi`. `Sauve` writes through `QSaveFile` and reuses the same `Reason`. `Imprimer` shows an hourglass, titles the printer "Bloc-notes", calls `BeginDoc`/`WriteLine`/`EndDoc` on `Services().Printer()`, and warns that the printer does not answer if `BeginDoc` fails. None of the reading goes through `IFileSystem`, so a fake cannot drive it.

For loading I'll add a static `LoadText(IFileSystem&, fileName, text)` returning a `TStatus`. It reads with `ReadWholeFile` and normalises line ends itself: a CR followed by LF is skipped, any other CR becomes LF, and one trailing LF is dropped. `text` is assigned only on success, so it stays as it was on failure. `Charge` treats `TFailure::NotFound` as "no notepad yet" and returns true. Any other failure becomes a warning built with `FailureText(status)`, which probably gives a fuller French reason than the old switch. Edge cases to keep in mind: an empty file yields empty text, and a file ending in two line ends keeps exactly one empty last line. `Charge` also records `fileName_` before reading, so the print job can use that name even when no file exists yet.

For saving, `QSaveFile` already gives atomic replacement, but it sits beside the rest of the project's failure reporting rather than in it. `WriteFileAtomically` reports a `TFailure` plus a result code, and `FailureText(failure, AtomicWriteMessage(result))` turns them into one French reason. The notepad's contract gets stricter too: a failed save, a full disk included, must leave the previous file intact and no temporary file behind. That promise now rests on the atomic-file helper, so I still need to check it handles cleanup on every failure path. Once both call sites stop using `Reason`, it goes away with the `QSaveFile` include.

Printing is the part that can hurt users. A printer left on PDF output writes a file whose name the user never chose, and that could overwrite one. Rather than add a dialog just for this dialog, I'll use `TPrintout::MayPrintWithoutAsking(title)`. It should let a real printer print silently, but probably asks for a file when output is PDF, and returns false if the user cancels. The title is `fileName_` when known, else "Bloc-notes", so the proposed PDF is named after the notes file, beside it. The lines themselves go through `TTextPrintout` in `Memo1`'s font, and `TPrintout::Tell` reports the outcome, so the hand-written "printer does not answer" message and the hourglass leave this file.

The header has to follow: it should describe reading through the seam, the stricter save guarantee, and the PDF exception. It also gains the `LoadText` declaration, a `TStatus.h` include, a forward `IFileSystem`, and the private `fileName_`. The printer side is changing at the same time, with PDF writing through an atomic file and a file-name proposal that never reuses the last job's file. What reaches the notepad depends on those changes, so I'll check them together.

Tests should cover `LoadText` on a fake file system: CR LF, LF and lone CR all splitting lines; a single trailing line end adding no line; a missing file returning NotFound with `text` untouched; and a read error producing a warning with its reason. A failed save should leave the old file and no temporary file. Printing should use the file name as the job title, and with a PDF-output printer it should ask before writing anything and write nothing if the user cancels.